The practice database the tests use can only be SQLite or a private MariaDB server. The tests should also run against PostgreSQL when QDDATA_TEST_ENGINE is "postgresql", with each server on its stock settings. That way the extractor is checked on the engines it meets in the field. Tests that change a column's type, and tests whose statements quote names in double quotes, must work on every engine.

Today the fixture tracks its engine as a single boolean, `sqlite_`, read through `isSqlite()`. Any test that needs something engine-specific branches on that. The wide-key test in ClaimReading does this by running MariaDB's `alter table ... modify` whenever the engine is not SQLite. That statement is wrong for PostgreSQL. Two server engines cannot be told apart with one flag, so I am replacing it with an `Engine` enum of Sqlite, MariaDb and Postgres. I keep `isSqlite()` as a convenience because other tests still ask it. Column retyping moves into the fixture as `changeColumnType`, so tests stop writing dialect-specific DDL. It probably does nothing on SQLite, since the test now calls it there unconditionally for the widening step. On a server, narrowing back to BIGINT needs an empty table, which is why the caller deletes the rows first, and the comment says so.

The tests write names in double quotes. With stock settings, MariaDB quotes names with another character. So the fixture needs an `inDialect` step that swaps in the engine's quote character, the same one the production `PracticeDatabase` now learns from SQL_IDENTIFIER_QUOTE_CHAR. This assumes no string literal in a test contains a double quote; that is worth checking. A test should pin down that the wide-key case marks claims the same way on all three engines.